Emoji ZWJ sequences, skin-tone modifiers, VS16-selected emoji, flags and tag sequences are drawn at different widths by different terminals. When a terminal draws one wider or narrower than we count, the rest of the row shifts and leftovers stay on screen. Rows holding such clusters should redraw cleanly on every terminal, whatever width it gives them.

Today the backend writes a cluster's bytes and assumes the cursor moved by one or two columns. The diff step only resends cells that changed. A terminal that disagrees on width breaks both assumptions. I need a way, in the unicode helpers next to `display_width`, to tell whether a cluster is disputed and how far it may reach. So I'll add `disputed_width`. It decodes each code point and flags ZWJ (0x200D), VS16 (0xFE0F), modifiers 0x1F3FB–0x1F3FF, tags 0xE0020–0xE007F and regional indicators. It sums a worst-case width: one column for the selector, two for an indicator, and otherwise `utf8proc_charwidth` clamped at zero. The result is clamped to 2..255, and 0 means undisputed. Every such code point takes at least three bytes, so clusters shorter than three bytes can return early.

The backend then blanks the cell's columns, moves back, writes the symbol and marks the cursor position unknown. The diff step redraws the following cells up to that reach. Tests should pin that a plain CJK or ASCII cluster gives 0, that a ZWJ family gives its summed width, and that a lone regional indicator gives 2.